A char variable today has to hold its whole text as one string before it is sized and written. Some texts can get very large, such as a manifest of a file with a million data skips, and building them whole costs a lot of memory. I want a text variable that can be declared with a known length and whose characters are produced piece by piece as the file is written. It should have the same on-disk result as an ordinary one-row char array, and sizing and progress reporting should treat it correctly.

Right now `TVariable` handles `TMatClass::Char` through `Text` alone. `Bytes()` calls `TextElementBytes(Name, Text)`, and `Write()` calls `writer.WriteText(Name, Text)`, so the full string has to exist up front. Cell arrays already avoid this, because `CellText` produces each cell as it is needed. The char path has nothing like that, and this is the reason a large manifest text would have to be materialised in full.

The writer side now gets a `WriteText` overload that takes a name, a length and a `TTextPieces` callback. It writes the element header for a 1 x length char array, then streams each piece out as 16-bit units, then pads. If the pieces add up to a different count than the declared length, it throws. On the variable side I add a `TextPieces` member and a `TextVariable(name, length, pieces)` factory that sets `Dims` to one row of `length` columns. In `Bytes()` I can size a streamed char variable with the generic `ElementBytes(Class, Dims, Name)`, since its size depends only on the dims and the name. That matches the `ElementBytes` call the writer uses for the header. I key the branch on whether `TextPieces` is set rather than adding a separate class or flag. The plain-string path stays exactly as it is.

With a new member added, the designated-initializer returns in the existing factories get fragile, because the field order in the struct must match. So I fold them into a small `Named` helper in an anonymous namespace and then assign fields one at a time. That shape holds up when further members are added. `CountsOf` in the conversion code also needs to report `Dims.Columns` for streamed text instead of `Text.size()`. Other places that inspect `Text` on a char variable probably need the same check.

Edge cases to cover are a length of zero, and pieces larger than the writer's internal chunk. A test should confirm that a streamed variable produces byte-identical output to `TextVariable(name, text)` for the same content. It should check that `Bytes()` equals the actual bytes written, and that a piece source producing the wrong count raises the declared-length error.